The same four-call start-up GL state is copied into main, startGame, the benchmark's runOneSize and the GameScene test fixture: clear colour opaque black, depth test on, blending on, source-alpha blend. The copies can drift apart. One shared definition is wanted so every entry point starts from identical render state.

Today each start-up path sets glClearColor to opaque black, enables GL_DEPTH_TEST and GL_BLEND, and sets glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA inline, right after the framework comes up. The test fixture and benchmark copy this to match the game, so if someone changes the blend function in one place the tests stop matching what players see. I'll define one free function in this file, beside startPhysicsWorld, where the other start-up helpers live, and include the GL header here. I'll declare it in the shared header with a comment saying this is the base state every pass starts from. Then I'll replace all four inline blocks with the call. I won't fold it into initFramework, because GameSceneTest creates its own context and calls initFramework and initPhysX separately. Keeping the call explicit also keeps today's order of framework, then GL state, then level singletons.

The behaviour stays the same, so the existing GameScene tests should still pass. A cheap extra test would call the function on a live context and check with glGetFloatv and glGetIntegerv that the clear colour, depth test, blend flag and blend factors match. That pins the shared definition. I also need to make sure the benchmark and test targets link the translation unit that holds this function.